Sprites can still hand the renderer raw device callbacks, one before drawing and one in place of drawing. Any sprite can leave arbitrary render state behind, and a draw record cannot be compared or batched on what it draws. The one effect anyone uses these for, cutting pixels at half alpha, should become a plain sprite flag that is set like overlay or filtering and carried in the record's flags. Texture packing, its pages, and the readying of sprite drawing should also be reached through the model-facing services rather than the graphics manager. The sprite drawing tests should follow both moves.

Today this sprite test file defines an empty free function `preDraw(platform::cDevice*)` and attaches it to a two-layer sprite with `setPreDrawCallback`. It then checks that the handed-over record carries `&preDraw` in `preDraw`, `nullptr` in `draw`, and exactly `spriteOverlay | spriteUseFiltering` in its flags. The packing tests switch packing on and off around loads with `m_graphics->setTexturePacking`. They fetch pages with `m_graphics->getTexturePages()` and ready sprite drawing with `m_graphics->prepareSpriteDrawing()`.

The callbacks are the problem. A record holding a function pointer takes part in the render key only as an opaque address. Whatever device state the function sets has to be undone at the chunk's end. The old graphics test even asserted that "the callback's states end with its chunk". I am replacing them with draw modes that live in the flags: `spriteHalfAlphaCutout` cuts alpha at 128 and below, and `spriteVertexColorShape` draws the vertex colour in the picture's shape. Being flags, they separate chunks like any other key word and hold for their own chunk alone. So here I stop registering a callback and set `spriteOverlay | spriteUseFiltering | spriteHalfAlphaCutout` instead. The flags assertion then checks that the mode bit reaches the record unchanged. The `preDraw` and `draw` assertions go away, and so does the helper function, because the record no longer has those fields to compare.

Packing state now sits in the new `cGraphicsServices`. It holds `m_pages` and `m_packTextures`, and it owns texture creation and `prepareSpriteDrawing`. I reach it from the tests through `getModelServices()`, which means including `engine/models/cModelServices.h`. That accessor probably hands back this services object or something that forwards to it; I still need to confirm which. GPU work counters stay on the graphics manager, so `m_graphics->getGpuWork()` is left as it is. I could have kept thin forwarders on `cGraphics` so these tests would not change. But then the graphics manager would still look like the owner of pages, and the point is that model-side loading asks the services object.

The edge cases the tests must still hold carry over. `getTexturePages()` returns the pages only while packing is on and a device exists, and otherwise returns null. That is why the tests switch packing on just to take the pointer, and why they expect null after switching it off. A page is released when its last picture unloads, yet its texture stays as a spare. A following packed load reuses it without making a texture. Pictures with a long side past `cTexturePages::largestPicture` keep their own texture.

`prepareSpriteDrawing` needs care. With no live page it makes a blank 1×1 texture, readies with it, and lets it go. It must not create a page or a spare ahead of time, and the test checks that `spareCount` and `pageCount` both stay zero. With a live page it readies with that page, so the GPU texture count must not move.

Beyond this file, the graphics draw test replaces its callback case with one that pins both modes. It checks magenta on the vertex-colour chunk, then a modulated blue on the next chunk. For the cutout it checks black for alpha 128, a drawn pixel for alpha 129, and nothing cut in the chunk that follows. Its key-word table swaps "pre-draw" for a "draw mode" entry. The sprite setter for pre-draw callbacks and the record's callback fields probably get removed at the same time, and any other callers need a look. Those callers still need a check.